Drawing the user interface spends too much time on the many small quads it queues. For every image item it works out the UV coordinates and corner colours again, touches the image's reference count and writes each vertex field by field, even when long runs of items use the same image. I want this made cheaper without changing what appears on screen. Each item must still get its own sub-rectangle and opacity. An image or font queued for drawing must also stay alive until the frame is drawn, even if the caller drops its last reference straight after queueing.

At the moment each queued image item is handled on its own. The corner computation takes the image's UV rectangle, maps the item's sub-rectangle into it, asks the image for its corner colours, scales their alpha by the clamped opacity, then places and turns the corners. Each item and text item holds a full shared_ptr, so queueing costs a count increment and drawing costs a decrement. The markup walk for texts also calls strchr for every brace search, which pays set-up costs on runs that are only a few characters long.

My plan is to split the per-item work into two parts. One part depends only on the image, sub-rectangle and opacity: the UV span and the alpha-scaled colours. This "look" is computed once and reused while the following items match on all three. The other part is geometry and is still done per item. I compare all three keys, not just the image pointer. That is the obvious shortcut, but it would give wrong UVs or alpha when the part or opacity changes inside a run of one image. For ownership, the items stop counting. They probably keep an aliasing pointer with no owner, and the pass holds one strong reference per run of one image or font until it is drawn. Vertices go out through a bulk write on the vertex stream that checks room once, and the markup search becomes a plain character loop.

The caching is where a bug can slip in, so the first test builds six items of one image in a row. Some neighbours are identical, and some differ only in opacity or only in sub-rectangle, so the cache is both reused and invalidated. The image's UV rectangle is the unit square, so the expected UVs are the part's own corners. I check vertex 4·i (top left, at 0,0) and 4·i+2 (bottom right, at 8,8) for each. The colours cover opacity 1 giving 0xff102030, opacity 0.5 giving 0x7f102030 because the float product is truncated, and opacity 0 giving alpha zero. All six must land in one draw with 24 vertices, which shows the run did not split the batch.

The second risk is lifetime. Once items no longer own their image, an image whose caller resets it right after queueing would dangle unless the pass really holds it. The test queues one image three times at x offsets of 0, 10 and 20, resets the caller's pointer, and watches a weak_ptr. It must not be expired before submit. The third item's top-left vertex must come out at (20, 0) with the image's colour. After submit the weak_ptr must be expired, which shows the renderer released its hold rather than leaking it.

Fonts get the same treatment. A text with markup, "a{#ff0000}b", splits into two runs with the same font, so it exercises the new markup loop and the per-run font hold together. I expect one draw of 8 vertices, vertex 4 red, and the font gone after submit. A plain-text case would miss the path where one text turns into several runs.

Outside this test file, the header documents the non-owning item pointers and adds the held vectors to the pass. The vertex stream gains the bulk textured-vertex write, with its own test comparing it byte for byte against the setters and checking refusal past the end. I still need to check that every place that queues items into a pass also pushes the hold whenever the image or font changes, and that the pass clears those holds after drawing.